Two source files in the edit view code each keep a private copy of the same small routine. It invalidates a visible pane and forces it to paint right away. The edit view file uses its copy for the first and edited panes. The edit tool file has an identical copy in an anonymous namespace, used when a selection is installed or a colour pick starts or ends. The two copies can drift apart, and other code cannot repaint a pane the same way without writing a third copy. There should be one shared, declared way to repaint a view pane immediately.

Right now the edit view file has a static-scope repaint(HWND). It checks that the handle is non-null and that IsWindowVisible is true. Then it calls InvalidateRect with a null rect and FALSE for erase, followed by UpdateWindow. The edit tool file has its own repaint(HWND window) in an anonymous namespace with exactly the same body. It is used after install_edit_selection selects the overlay, in start_tool_colour_pick when the pane mode is already first-only, and in end_tool_colour_pick when returning to first-only. Nothing is wrong with what either copy does. The problem is that there are two of them, and the header has nothing callers can use. It offers update_edit_view, which does more: stretch mode, scroll bars or rects, then repaint.

I want one definition next to the pane code. That belongs in the edit view file, because that file already owns panes() and helpers like repaint_edited_pane. I'll declare it in the shared header as repaint_view_pane(HWND) with a one-line comment. I could have widened repaint_edited_pane to take a pane argument, but that name is about the edited pane. The tool file also needs the first pane, through first_view_pane(). I could also just make the existing repaint visible under that name. But a bare "repaint" in a shared header is too generic, and it risks clashing with other helpers of that name elsewhere in the project, so I'm giving it a descriptive name.

Once the function is shared, every internal caller in the edit view file switches over. That covers repaint_visible, refit_edit_view, scroll_edit_view, both branches of end_edit_right_drag, edit_capture_lost, the fallback in end_zoom_rect, start and end of the transparent colour pick, and repaint_edited_pane. The old static definition goes away. The new definition can sit at the end of the file, because callers earlier in the file see the declaration through the header. I'll need to confirm that this file includes that header. In the tool file, I delete the anonymous-namespace copy and replace its three uses. I'll also search the rest of the project for any other local repaint helpers with the same body, since they probably ought to use this too.

The edge cases stay as they are. A null HWND or a hidden pane is still a no-op. Passing FALSE means the background is not erased, so the memory-DC blit still paints without flicker. UpdateWindow still forces a synchronous WM_PAINT. This matters during right-drag panning and colour picking, where the pane has to show the new overlay before capture or the cursor changes.

A test should check that the function ignores a null handle and a hidden window. On a visible pane, it should leave no pending update region after the call, meaning the paint happened synchronously. Beyond that, the existing behaviour of selection install and the colour-pick flows should look unchanged. The overlay should still appear immediately on the first pane, whether or not the pane mode has to switch.